Every record type in the export and summary code has its own JSON writer, and some also have a hand-written reader. All of them list the same key names again and again. `DiskSummary` is one example: its writer is hand-written apart from the struct. When a field is added or renamed, the writer and reader can drift apart. Each record's key list should be written once and shared by every serialization direction.

Today `toJson(const DiskSummary&)` in the source file builds a `Json::object()` and assigns each member of the struct under a string key, from "states" through "future". The header declares it next to `summarizeDisk`. Nothing declares a reader for `DiskSummary`. Other records such as `ExportedBankRecord` and `CountersRecord` carry both a `toJson` and a `fromJson` specialization, so their key lists are duplicated.

I'm replacing the writer with a single `fields(V&, R&)` template constrained by `FieldsOf<DiskSummary>`. It visits each member through `v.field(name, member)` in the same order and under the same keys. The header then includes record_fields.hpp instead of json.hpp. Since `R` can probably be const or mutable, one list can serve both writing and reading. Keeping per-type `toJson` functions that call a shared helper would still leave a reader to write by hand. Callers of `toJson(summary)` still need a look so they go through the generic path. A test should pin the emitted key names and values for a populated `DiskSummary`, including the `availableNow` and `future` string lists, so the output stays byte-for-byte the same.